The box score window test saves a screenshot of its HTML view straight after one pass of event processing. The web engine often has not painted by then, so the saved picture can come out blank. The screenshot should be taken only once the page has actually been drawn, and the test should fail if it never is.

In BoxScoreWindowOfA40CarRace I call QCoreApplication::processEvents() once and then grab the window. That does nothing to make the engine finish loading and painting, so box_score_window_html.png is a timing gamble. OpenInPageView already polls for paint. It grabs repeatedly until some sampled pixel differs from pixel (0,0). Sampling from the corner is weak, though, because a view not yet at its size shows scroll bars along the edges, and those can make a still-blank page look painted.

I'll pull that polling out into a shared WaitPainted(HtmlView&) in the test support code. It first waits for the load, then samples only inside a 20-pixel margin and compares against the centre pixel. It retries up to 200 times with processEvents between grabs and returns false if the view stays one colour. OpenInPageView then calls it instead of its own loop. In the box score test I'll EXPECT_TRUE on WaitPainted(*window.WebBrowser1) before the grab, so a view that never paints becomes a visible failure rather than a silent blank image.